When the viewer cannot use a run's summary, it stops with only "Error In <base>.kd3". The same message appears whether the .kd3 file could not be opened, gave no step count, or the graphic result file held no step block. Users cannot tell which of these happened or what to fix. The message should name the actual cause: the system's reason when the file cannot be opened, a missing step count on the summary's second line, or a .kd2 file without a step block.

Today ViewerMain builds one summaryError string and passes it to EndWithMessage in two places. The first is when ReadStepBound on base.kd3 fails. The second is when the prepared viewer reports StepBound() below 1. Both exits look identical to the user. ReadStepBound only returns a bool, so it cannot say why it failed. Rather than change its interface, and probably its other callers, I plan a small local helper. After the failure, it opens the .kd3 with a TextReader. If Open fails, it reports strerror(errno), falling back to EIO when errno is 0. If the file opens, the remaining cause is the summary's second line, which lacks a step count. That inference is only as good as my reading of ReadStepBound's failure modes, so I'll check that it fails for nothing else. The re-open could in principle race with a file that has just appeared, but for a message that is acceptable.

The second exit is about the graphic result file, not the summary. The existing comment already says a .kd2 without a block fits the summary no better than one without steps. So that message keeps the summary prefix and adds that base.kd2 holds no step block. I need cerrno, cstring and string. Tests should cover an unreadable .kd3 and check the message contains the system reason. They should also cover a .kd3 whose second line has no count, and a .kd2 with no blocks.